The doc comment above SetBuild::swap_in has one line that runs far past the width the rest of the comment keeps. The line needs to be re-wrapped to match its neighbours. The wording should not change, so the header reads evenly and stays within the project's usual line length.

The comment on swap_in describes the order of the steps. It fails early when old_parts_replaceable says an old part cannot be moved. It records the built parts and writes the records into the build folder and the set's marker. Then it calls swap_in_parts, rewrites the marker, and removes the build folder. It also covers *kept and left_line. One line, the one ending "(the marker's and this build's) into the build folder and the set's marker, then", is much longer than the others, probably from a later edit that was never re-wrapped.

I re-flow the long line and every line after it in the paragraph instead of just splitting that line, so every line fills close to the same width and the breaks fall naturally. I keep each word and the order of the text the same. The method's signature and the code do not change, and there is nothing to test beyond making sure it still builds.